The waterfall's mouse read-out keeps its own copy of the window's sample list and reads amplitudes straight from each sample's scan. The waterfall itself is moving to a store-backed raster. A long window can now be shown as fewer rows than it has sweeps, one per pixel row, each holding the highest value it covers. Once that happens, the tracker's rows no longer match what is drawn. The read-out should report the value of the row actually drawn under the mouse.

Right now WfTrackPicker::setData takes a QList<RfSpectrumSample>, a column count and the time span, and it keeps the list in m_samples. m_numRows is the sample count. trackerTextF indexes m_samples.at(r).scan and falls back to WaterfallData::k_missingValue past the end of a short scan. WaterfallData is changing to read sweeps in place from a SampleStore window and to reduce long windows to m_maxRows rows of maxima. That makes a sample list the wrong thing to feed the picker: row r there may cover many sweeps. The row count, the row duration and the amplitude would all disagree with the raster.

So I pass the picker a const WaterfallData pointer instead and take numColumns, numRows and cell(r, c) from it. This gives one source of truth, and cell already handles the missing value. The cost is lifetime. The picker only borrows the data, which must outlive its use, so the header comment says so, and a null pointer gives zero rows. The header now forward-declares WaterfallData instead of including the sample type. Callers, probably WaterfallPlot, need updating to pass their data object. A test should show that with more samples than pixel rows, the read-out matches the drawn maximum for that row.